The control animation class carries a public overlay accessor that exists only for tests, which widens its interface for no production use. Remove it while keeping the test that checks the transition overlay sits inside the viewer's frame and plays from old look to new.

Right now the test reads the overlay through animation.Overlay(), a const getter returning overlay_.data() whose comment says it is there for tests. Once that getter goes, the test needs another way to reach the overlay. The overlay is attached to the viewer, so I can look it up as a child of the viewer with findChild<TPaintSurface *>, using the object name "pnlTransitionOverlay". That checks the real widget tree rather than a private pointer, which is a better fit for a test about what the viewer shows. I still need to confirm that the overlay is created with that object name and parented to the viewer, and that nothing else in the project calls Overlay().

The rest of the test stays as it is. ASSERT_NE on the pointer still guards against a missing overlay. The test still checks that the geometry equals viewer.contentsRect() and still samples pixels at the middle. One case to watch is more than one TPaintSurface child with that name. findChild would return only one of them, so the lookup relies on a single overlay being attached.